The C++ sources and tests around the certificate store, the crypto provider calls and the `cert` command-line tool are formatted inconsistently. Some lines run past the column limit, others wrap earlier than they need to, and wrapped calls break in several different styles. Includes are not in sorted order, and a few one-line function bodies sit on the same line as their signature. The goal is to bring these files in line with the project's automatic formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

The file in front of me holds the certificate-store and provider tests. The code is correct, but its layout is uneven. Several statements exceed the column limit. Examples include the `EXPECT_EQ(9u, CertGetNameStringA(...))` check in the display-name test, the nested `CertEnumCertificatesInStore` call that fetches the second certificate, the `ASSERT_EQ` on the serial number length, the two `CertFindCertificateInStore` null checks, and the `CryptAcquireContextA` call in the hashing test. Other statements fit, but they are wrapped by hand in a way the formatter would not choose. The `written = CertGetNameStringA(...)` line, for instance, is aligned under the open parenthesis instead of breaking after the assignment.

The cause is simply that these files do not match what the formatter produces. I want to run the project's formatter over them and keep exactly what it produces. Hand-tuning each line would drift again with the next edit. It is better to let the tool decide, even where its choice is a break after `=` or a break right after the opening parenthesis of `CertFindCertificateInStore(`.

The same pass reaches beyond this file. In the API header, the `CertFindCertificateInStore` and `CertGetNameStringA` declarations were wrapped narrower than necessary, so the formatter repacks their parameters to fill the line. The signing-message tests get the same treatment for long `CryptAcquireContextA` and `CryptHashData` calls and for the `openssl cms -verify` command strings built with `testkeys::Quote`. A lambda in the failure-case table gets expanded onto its own lines. In the `cert` CLI source, the formatter moves `platform/LastError.h` ahead of `platform/crypto/CertificateStore.h` because of sorting, and it puts the body of the one-line `Usage()` on its own line. That second change implies short functions are not allowed on a single line in this style.

The main risk is anything that is not purely whitespace. Reordering includes is the only change that could alter compilation. I need to check that `CertificateStore.h` and `LastError.h` each include what they need, so that the new order still compiles. The string concatenations in the openssl commands are only rewrapped, and each fragment keeps its spaces, so the commands stay the same. The streamed `<< c.chars` after `EXPECT_STREQ` is untouched. I also have to make sure the formatter does not reflow comments in a way that changes meaning, such as the note that the serial number is kept least significant byte first. It should not mangle the UTF-8 byte escapes in the character-boundary cases either. Both look like they pass through as-is.

I am not choosing to reformat only the lines that overflow, because that leaves files half-conforming. The next person who runs the formatter on an unrelated edit would then pick up a noisy diff. Doing every affected file at once keeps later changes clean. This pass probably also touches other sources not listed here, and those need the same check that only layout moved.

No new test is needed, since behaviour is meant to stay identical. The existing certificate-store, provider and signing-message tests should pass without any change to what they assert. Building the CLI confirms the include reorder. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the files from drifting back.